Flipping a device's online state on the management server currently changes the stored flag silently. Clients that watch the device view never hear that the device logged in or out. The resource view is also never told that the doors on that device went online or offline. It should announce the device's new state, and the new state of every door belonging to that device. It should say nothing when the device was already in the requested state. Unknown devices should still be reported as not found. Without this, simulated clients show stale online status until they re-query.

Today setDeviceOnline runs an UPDATE on devices through m_impl->control and ignores the Outbox it is handed. It answers ErrNotFound when db.changes() is zero, otherwise 0. No notification leaves, so the device and resource views cannot follow an online/offline transition. I also can't rely on changes() to detect "no real change". An UPDATE that writes the same value probably still counts as a change, so relying on it would announce repeats.

So I'll first select the current online value for the guid. If there is no row, that is ErrNotFound. If the value already equals the requested state, I return 0 and emit nothing. Otherwise I update the row and push a DeviceNotifyData named "deviceLogin" or "deviceLogout" carrying guid and online. Its ignoreMode of 1 and ignoreItems list those two keys, so receivers treat it as a partial change rather than a full record. Then I walk doors with that device_guid, ordered by rowid so the order is predictable. For each door I emit an ElementNotifyData "doorOnlineState" with guid, groupGuid, deviceGuid and online, again listing only those keys. I use the framework_services records rather than the accessgroup ones, because those are the types the views consume. A device with no doors yields just the device notice.

The header comment on setDeviceOnline and the ServerNotification doc should list the new types. The test for an offline device coming online should check several things: exactly one "deviceLogin" naming the device, and one "doorOnlineState" per door in the same order as doorsOf. Each parsed body should carry the right guid and groupGuid, online true, and no "name" key. Setting online again emits nothing, and going offline yields one "deviceLogout" plus one more batch of door states. The record factory also needs to map these type names to the right classes.